Smpmt only registers its program and view; it has no declared sheet layout. That leaves nothing describing the datasheet it writes: its form table and trailer, plus the graph entry lines. Each program should declare its sheet layout so the datasheet framework knows what the program produces.

Right now the Smpmt registration file builds a CSamplingRecordView from vemtra::smpmt::Spec() and stops there. Nothing records what its sheet looks like. The other programs are getting their layouts registered through VEMTRA_REGISTER_SHEET_LAYOUT from the sheet_layout header, so Smpmt needs the same. It follows the sampling-record shape used for Smpgw. I take the spec by value, because that is how the view receives it. Then I nest LayoutLines of the form's table and trailer together with TemplatesOf(GraphEntryLines()). Listing tables by hand would duplicate the spec and could drift from it, so I build the layout from the spec instead.

One edge case probably needs a look: whether spec.form.trailer can be null for some sampling programs, and how LayoutLines treats that. A test should register Smpmt and check a few things. The layout lists the table lines first, then the trailer lines, then the graph entry templates, and it appears once under the program's name.